The domestic sewage and garbage calculator shows physically impossible results without any warning. When inputs are entered badly, it can display a negative annual water use, negative daily or yearly sewage discharge, negative COD or NH3-N emissions, or negative garbage output, exactly as if they were valid numbers. These quantities can never be below zero, so a negative value means the inputs are wrong and the user should be told. The COD and NH3-N reduction amounts must still be allowed to go negative, because that can legitimately happen.

Right now `sewageDesc` binds every output of `SewageResult` through `outs.bind` with only a key, member, control id, label and unit. Nothing tells the framework which results have a sign constraint, so a negative `water_t_y` or `garbage_kg_d` shows up as an ordinary number. Other calculators in the project are gaining the same declaration. Inputs such as flows and concentrations in the river models, and outputs such as leak rates, evaporation masses and sludge volume, get `.nonNegative()` chained onto their bind. The sewage form should use the same mechanism so all calculators behave consistently.

I attach `.nonNegative()` to the sewage outputs that are amounts of something: W, Qd, Qy, COD, NH, Gd and Gy. I keep this constraint on the field description, not as an ad-hoc check inside the `form.compute` lambda. That way it stays declarative, and whatever consumes the field metadata handles it uniformly. It probably also covers presentation and validation without extra code here. The reduction outputs CODcut and NHcut stay unconstrained. They are differences between the actual discharge and the compliant discharge, and they go negative whenever the initial concentration is already below the target. Flagging them would be wrong. I also leave CODstd and NHstd as they are. They depend on the compliance concentrations, and I don't want to tighten more than I can justify in this pass. The inputs keep their current binds.

A test should feed inputs that drive one of the marked outputs below zero and check that the calculator reports that field as violating its constraint rather than showing it silently. Another test should use an initial concentration below the standard and check that a negative CODcut or NHcut passes untouched. Ordinary valid inputs must give the same numbers as before. I should also check what `nonNegative()` actually does for output fields in the core, since so far it has mostly been used on inputs.